The peak list in the Powder Indexing window is awkward to edit. "Add Peak" handles one click and then pops up. That same press still acts on the plot, so it can drag a line or change the cell. The list has no d-spacing column, and it says "2-theta" even for energy-dispersive data. Removing a peak loses the selection, and there is no Delete key. The peaks go stale when the pattern, wavelength or calibration changes. Ctrl+clicking a solution off does not clear its preview. Hiding the window without closing it leaves the ticks on the plot. Peak editing should be quick, and it should never change the model by accident.

Today `SetPlot` listens to `PlotView::Pressed`. On a left press, while the window is visible and `cmdAddPeak` is checked, it unchecks the button and calls `indexing_.AddPeak(x)`. The plot also handles that press itself, so in Cell Edge mode a click meant to add a peak can also drag a line and change the cell. The button also only lasts for one peak. I want the plot to know that it is picking. So the button's `toggled` signal will drive `plot_->SetPicking(on)`, `SetPlot` will pass on the current state, and I will listen to a dedicated `Picked` signal in place of the raw press. The button then stays down until the user lifts it. The model's `AddPeak` should report whether it added anything and at which row. That lets me select the new row, and a second click on a peak already in the list adds nothing. The test should press and drag at a removed peak's position with the button down, and check two things: the peak comes back marked "added", and the cell edge stays 4.3. It should then lift the button, repeat the drag, and see that the cell does change, so the plot keeps its usual meaning.

The close path also needs attention. `closeEvent` cancels the search and hides the ticks. But a tool window can probably be hidden without a close event, and then the ticks and preview stay on the plot. I will move this to `hideEvent`, and skip spontaneous hides so that minimising does not cancel a running search. The hide will also uncheck `cmdAddPeak`, which turns picking off, so plot clicks regain their normal meaning once the window is gone.

The peaks go stale when the pattern or its wavelength or calibration changes. `showEvent` will search again when `indexing_.PatternChanged()`, not only when the list is empty. `Refresh` must not change the model while it runs, so it must not call `FindPeaks` there. I will schedule the search with a zero-delay `QTimer::singleShot` and guard it with a `research_` flag so that only one search is queued at a time. Inside the callback I check `PatternChanged()` and `Running()` again, because the state may have moved on before the timer fires. I also skip scheduling while an index search is running.

The table gains a "d" column, filled from `p.spacing`, so Height moves to column 2 and Note to column 3. Every index that refers to those columns has to shift. The first header reads "Channel" when `EnergyData()` is true. I set it in `RefreshPeaks` because the data type can change under the window.

Removing a peak will keep the cursor at the same row, clamped with `std::min` to the new last row, so repeated removals work. If the list is now empty, no row is selected. A `QShortcut` on Delete, scoped to `grdPeaks` with `Qt::WidgetShortcut`, clicks `cmdRemovePeak`. A Delete pressed in another field will then not remove a peak.

In the solutions table, `currentCellChanged` does not fire when Ctrl+click only deselects the row. So I add an `itemSelectionChanged` handler. When the selection is empty and a solution is still selected, it calls `Select(-1)` and refreshes the extinctions and the `cmdApply` state. It ignores changes during a refresh. Tests should check that `PeakTicks` appear only after `ShowTicks`, and that `PreviewLines` follows the selected solution and is empty after `Select(-1)` and after `HideTicks`.